In the ports dialog, not all eight COM ports are visible at once without scrolling. The hint under the table also wraps or gets squeezed. A user choosing or renaming a port should see every row and read the whole hint, with its URL examples, on one line at a glance.

Today NewPortTable builds an eight-row QTableWidget with default row heights and scroll bars. The dialog adds it to the vertical layout with stretch 1, so its height depends on how the window happens to be sized, and the last rows can fall below the viewport. lbDICA has word wrap on, so the hint about /dev/ttyUSB0 and the rfc2217:// and socket:// URLs breaks across lines. The table is small and fixed at eight ports, so I'd size it exactly to fit instead of relying on stretch: compact rows based on font height, scroll bars off, a fixed height computed from the header and the section lengths, and a minimum width wide enough for a long URL row. I'd also drop word wrap and put a fixed size constraint on the layout, since resizing gains nothing.

The test opens the dialog and checks three things. The bottom of row 7 must lie within the viewport height. The hint label must be at least as wide as its size hint. The hint text must equal the exact string.